The search engines and method runs take their progress as a `ProgressoMetodo` callback pair. Each caller has to wrap its run's `Avanzamento` through an adapter. The engines should report straight into the run's progress object, with nothing to report to when no caller supplies one, so the extra layer and its null checks go away.

Today `MetodoCorsa::cerca` and `eseguiCorsa` take a `const ProgressoMetodo &`, which in `eseguiCorsa` defaults to an empty one. The same holds for `eseguiRicercaOmbra`, `EseguiOmbraDD`, `EseguiCiclica` and `contaEsiti`. A run's `Avanzamento` is turned into that callback by the inline `progressoMetodo` helper. Inside, `contaEsiti` first tests `if (avanzamento)` and then calls it with step and maximum. Phases go through the second callback, cast to int into `impostaFase`. I want to pass `Avanzamento &` directly and default it to `senzaAvanzamento()`. That object takes the calls and does nothing, so the null checks go away and `progressoMetodo` can be deleted. I keep it a plain reference and do not use a pointer, so callees never need to test it.

The overrides of `cerca` in OmbraStealth, AmboReale and the other method have to change their signatures to match. Every caller that wrapped with `progressoMetodo` probably passes its `Avanzamento` now, and that still needs a look. Phase reports that went through `FaseMetodo` become `impostaFase` calls with the same int value. A test should check that `contaEsiti` calls `imposta(c, massimo)` once per case, with `massimo` equal to months + 1, and that runs using the default still finish.